After sign-in, the program loads its field definitions from the service and opens and upgrades the local store on the UI thread. The window freezes while this runs, and a quit request cannot stop it. The start-up work should run without blocking the UI, and the program should be able to quit cleanly midway.

Today Bootstrap calls LoadFieldDefinitions, marks the document bootstrapped, then calls OpenStore. OpenStore connects to the store, reads the data version, runs RunStoreStartupUpgrade, saves the version when that returns zero, and runs the legacy migration. All of it is on the UI thread, and the upgrade may read every row. My plan is to run the definitions load and the store opening together, in order, through the existing wait-off-UI helper. The wait returns an optional. When it is empty the program is quitting, so Bootstrap returns false and InitInstance stops instead of building the main window. Nothing else uses the document during the wait, so it needs no locking.

OpenStore has to report whether the connect failed, so it returns a bool. The error box and RunLegacyMigrationIfPresent move out of it, back onto the UI thread after the wait, because the box is UI and I would rather keep the migration there. A store that fails to open still shows the message, and Bootstrap still returns true so the program comes up. Tests should cover three cases: a quit during the wait returns false; a failed open shows the box and skips the migration; a successful open saves the version only when the upgrade returns zero.